There is no way to watch a match today without taking a player's place. Every connection gets a player id, and the number of connections is capped by the number of player slots. We want spectators: they connect separately and do not use player places. Each one gets what a newly joined player would be told, then every message sent to all, in order. Anything they send is ignored, and the game never hears that one left. The number of spectators should be configurable. A large crowd must not slow the server or change a single byte that players receive.

Right now `NetCore` sizes `connections` to the player count, so slot 0 stands for nobody and every other id belongs to a player. `onConnect` takes only an address and hands out the first free id. `NetSendAll` loops over every reachable id and packs the message into that connection's own `PacketPacker`. `NetGetStats` counts joined, open connections and splits them into web and ENet using the transport's `webPlayers()`. Nothing tells a watcher apart from a player.

I'll give spectators their own id range after the player slots. `playerSlots` marks the boundary, and `maxSpectators` extra entries follow it. `onConnect` needs a `Role`, so the transport interface changes to pass one in. It then searches only the range for that role and counts a refusal in `refusedFull` or in a new `refusedSpectatorsFull`. The per-address cap is checked before the role, so spectators count toward it too. Joining spectators go on their own queue, which a new `NetSpectatorJoined` takes from, and `pending()` has to consider that queue as well.

The obvious route is to reuse the per-connection packers for spectators too, but that is wrong at scale. With hundreds of spectators, every message to all would be packed and written once per watcher. Instead I'll pack messages to all once into a shared feed. A packet goes out when it is full, or `kSpectatorFeedMs` after its first message. It is handed to each watcher as a `SharedPacket` through a new `sendShared`, whose default simply copies into `sendPacket`. Players keep their own packers and the same flush at the end of each pass, so their bytes should not change. Because the feed has a deadline, `EndPass` must flush it once it is due. `NetService` must also cap its wait at that deadline, or a quiet server would hold a packet far longer than intended. `NetShutdown` flushes the feed, and `reset` clears it along with the new queues.

Ordering needs care. When a spectator is taken, I flush the feed first, so messages to all that came before its snapshot never reach it. After that its snapshot goes through `NetSend` into its own packer. Before each shared packet, `sendToSpectators` flushes that watcher's own packer so the snapshot arrives ahead of the feed. Packets from a spectator still count toward `bytesIn`, but their messages are counted as `spectatorMessagesIgnored` and never reach an inbox. On disconnect a spectator's id is dropped from both the join queue and `watching` and released at once, with no leave queued, because the game never knew about it. `messagesOut` and `bytesOut` have to count the spectators' copies in `sendToAll` itself, since the feed bypasses `sendPacked`.

Stats now need to tell web from ENet for each id. So the transport answers `isWebConnection(id)` in place of a total count, and `NetStats` gains fields for both kinds of spectator. `NetHost` hands the transport the full connection count, players plus spectators. The header documents `NetSpectatorJoined`, `NetSetMaxSpectators`, its default, and `kSpectatorFeedMs`. Every transport implementing `onConnect` and `webPlayers` probably needs updating as well.

Tests should play the same scripted match with and without spectators, with watchers connecting, leaving and sending junk. Every player's bytes must be identical in both runs, and the first watcher must receive exactly what an uninvolved player receives during the fight. A spectator arriving mid-fight should receive the same snapshot as a player naming itself at that moment. Refusal counts, ignored messages and the split between spectator kinds are also worth pinning down.